The fault sweep counts and fails every call it is consulted on, including calls made by in-process services that stand in for other processes, such as the central server and media agent handlers. So the sequence of the process's own calls it sees can vary from run to run. The sweep should see only this process's own calls, in the same order every run. Failures scripted into a journal should still apply to those services.

Today sweepConsultArmed locks the sweep's mutex and, once a sweep is armed, treats every consultation as one of the process's own calls. Handlers like serveTarnkeep and serveMediaAgent answer this process's sessions on behalf of another process, but their calls go through the same consultation. They are therefore counted and can be failed, so the sweep's view of the process's calls gets mixed with service-side calls. That is probably where the run-to-run differences in order come from.

I plan to add a thread-local flag that sweepConsultArmed checks before it takes the lock, returning false when the flag is set. An RAII guard in the header will set it for a scope and restore the previous value afterward, so nested guards behave correctly. A per-thread flag fits better than a global one because the service runs on whichever thread calls it. Each service entry point needs the guard at the top. Scripted journal failures go through a separate path, so they still apply. A test should confirm that an armed sweep neither counts nor fails calls made inside the guard, and that it resumes counting once the guard ends.